Equations in HWPX documents currently come through only as their raw script text, pasted into the paragraph, and the reader lists them as skipped ("shown as its script"). The base font size, the colour and the size the word processor gave the equation are all lost, so nothing downstream can lay it out or render it properly. An equation should instead reach the document model as one inline object that keeps its script, base size, colour, width and height. The HWP5 reader is getting the same treatment, so both formats should agree.

Right now the inline-item dispatch handles an `equation` element in three lines. It records a skip, takes the text of the `script` child and appends it as ordinary characters in the current char shape. That loses the `baseUnit` and `textColor` attributes and the `sz` child. It also makes an equation look like plain text to anything that walks the cells. The model already stores pictures as objects referenced from a cell, so the natural fix is to do the same for equations. I'll build an equation object, give it a new object id, put it in `m_context.model.objects`, and push a cell of the equation inline kind that carries the current shape and that id. This mirrors `ReadPicture`. The HWP5 reader is being changed to produce the same object, which keeps the two formats consistent.

`baseUnit` is in 1/100 point. I read it as an integer between 0 and `kMaxHwpLength`, defaulting to 1000. Zero means 10 points. Any other value is divided by 100 and clamped to between 1 and 4096, the same bounds the HWP5 side uses. For the colour I use the shared `ReadColorAttribute` from the new colour header rather than parsing hex here. The header's `ReadColor` now delegates to that same helper, so "#RRGGBB", "#AARRGGBB" and "none" are handled in one place. A missing colour falls back to 0, meaning black. Width and height come from the `sz` child, default to 0, are range-checked the same way and are converted with `HwpUnitsToPoints`. Any malformed attribute returns its error rather than being silently ignored. That is stricter than the old text path, but it is consistent with how the rest of the reader treats attributes.

The model has no place for floating placement. When `pos` has `treatAsChar="0"` I note that as skipped and still put the equation in the line. I am also adding an optional table-cell reference member to the section reader, to track which cell's paragraphs are being read.

The test should build a paragraph with text, then an equation with `baseUnit` 1200, a blue `textColor`, a `sz` of 3600 by 2400 and a script, then more text. It should check that exactly one equation cell sits between the two text runs, and that the object has the script, a 12-point size, colour 0x0000FF and the converted width and height. The test helper that flattens cells to text needs a character for equation cells.